Creating a new book with the new command writes many small files, and each of them is synced to disk on its own. On slow disks this makes the command needlessly slow. The book should still end up durably on disk, but at the cost of one sync for the whole book rather than one per file.

Today FolderBookFiles::ReplaceWhole calls ReplaceFileWhole(target, bytes), and that probably syncs each file, and possibly its directory, before it returns. That is right for a single edit, where each write has to be durable on its own. RunNewCommand, though, loops over SkeletonBook() and calls ReplaceWhole once per file, so it pays for a full flush on every entry. I'll add a flag, synced_, which defaults to true so existing callers keep per-file durability. DeferSyncs turns it off, and the flag is passed through to ReplaceFileWhole, whose signature has to change to take it and skip its own fsync when told. SyncWritten then flushes everything once.

For that one flush I'll open dir_ with O_DIRECTORY and call syncfs on Linux. That covers the new files' contents and their directory entries in one call. Where syncfs is missing I fall back to sync(). An open failure becomes a DOS error through DosErrorFromErrno, and a syncfs failure becomes kErrorDiskWrite. RunNewCommand calls DeferSyncs before the loop and SyncWritten after it, and reports kStatusCantCreate if the sync fails. Tests should check that ReplaceWhole still syncs by default, and that new reports the sync error.